A front end that flashes many radios one after another checks the update file once, but the engine rereads the file from disk at the start of every operation. If the file changes mid-run, later radios get different bytes than were checked. The engine should be able to send exactly the bytes the front end checked.

Today `beginOperation` fills `content` from `LoadRufFile(*path, ...)` whenever the operation is not a follow-up. Only a Verify that follows a Program reuses `programmedContent_`. So a station that validated and checksummed the file once has no guarantee the bytes it approved are the ones sent to the fifth or tenth radio. I'll let the caller pass the bytes in through `OperationOptions`. It will be a `shared_ptr<const std::string>` so many runs can share one immutable buffer without copying the file into each options struct. It defaults to empty, so existing callers keep reading from disk. `RunModeCommand` stores it in `givenFileBytes_`, which lives alongside the other per-run state.

In `beginOperation`, a follow-up still takes `programmedContent_` first. When the operation is not a follow-up and bytes were given, I copy them into `content` and skip `LoadRufFile` entirely. That means the "Unable to open file" refusal can't trigger then, even if the file has since become unreadable. The path is still needed for naming. The test should Program with bytes read earlier, after overwriting the file on disk with a bare end-of-file record, and expect the radio image to match and a ProgramSuccess dialog.